The main window tests no longer match how a run and its results are judged. A case whose vertical loads sum to zero or less is now treated as a wall that lifts. An uncalculated sample carries no such load, so the result panel test would show the lift verdict instead of the overturning and ground-reaction lines it checks. The refused-run and progress-window tests also need a wall that the water-level search still refuses, and they must check the message the user actually sees for it. The tests should describe real behaviour again.

Two tests, the calculation-run test and the progress-window test, open gravity.nrv, set nWater, nWlvlAuto and the case's water on, and zero WallH. The first then expects the first message to start with "擁壁の高さ H が 0 以下です（H = 0.000 m）。". The idea is that the water-level search refuses the wall while the run still holds the window, so the commands stay disabled and no results are marked. That only works if a zeroed WallH actually survives to the search. My guess is that for a gravity wall it no longer does, or another check fires first. The leaning sample is different: there the height is derived by the section screen and stays at 0 when I zero it, so that is the fixture I switch both tests to.

I don't want a refusal that depends on a quirk, so I make the refusal clearly about the base. On leaning.nrv, setting MtwB4 to 1.9 makes the back width take up the whole base: B = 0.3 + 1.2 + 0.4 − 1.9 = 0. The expected text then becomes "底面幅 B が 0 以下です（B = 0.000 m）。". The comment should spell out that arithmetic so a later reader can see why B is exactly zero. The test should still pin down the same things as before: exactly two messages, the main and navigation windows disabled while the message shows, and no results marked afterwards. The progress-window test needs only the change of sample and an updated comment. What it checks is where the progress window is placed, not the wording of the message.

The result-panel test builds AntRes by hand on a sample that was never calculated, so SgmV is 0. The panel now prints "ΣV≦0" in red and drops the reaction lines for such a case. I set SgmV to 140 for both cases (AntRes(0,0) and AntRes(0,1)) so the loads press the wall onto the ground. The test then keeps checking the ordinary summary it was written for, with E, Ea and Qmax as before. The other test fixtures get the same treatment, with a positive SgmV on each case.

One thing to watch is that 140 clearly counts as pressing and does not sit near the lift threshold. Any positive value should be fine, since the lifted condition is ΣV ≤ 0. The lifted display itself belongs in the result panel's own tests, not here.